The point index builder makes all five indexes of a point type in one call: X1, X2 and X5 from the positions, and X3 and X4 from the name offsets. The image generator now wants to pack each type's records on worker threads before their steps. The position indexes can be built as soon as the records are counted. The name-sorted indexes can only be built once the names table is coded. That needs the two groups built separately, each leaving the other's results alone. The existing one-call entry point must still give the same output and errors.

Today BuildPointIndexes696 resets the whole PointIndexes696 and writes X1 from the given table. For n at or above kRecordsSortedOnThreads, it starts two WorkerThreads that sort X3 (by secondOffset, only records with hasSecond, setting x3Count) and X4 (by firstOffset, all records). It then builds the grid order for X2 and X5 on the calling thread. Below the threshold it runs both sorts inline afterwards. It joins the workers and returns Ok. The grid part has error exits, which is why the comment says the workers are waited for on every way out.

The new packing in the points phase splits the work in two. One stage packs what a record holds of its own and needs X1, X2 and X5 from positions known at counting time. A later stage fills in countries and name pointers once the names are coded, and only then are firstOffset and secondOffset meaningful for X3 and X4. So I need two functions, BuildGridIndexes696 and BuildNameIndexes696. Neither may reset the whole struct. Grid clears only x1, x2, x5 and x5Count, and Name clears only x3 and x4. Building Name after Grid into the same PointIndexes696 then keeps the grid results. Putting a flag on the old function would keep a single reset and the interleaved thread handling, so I split it instead.

BuildNameIndexes696 keeps its own threading. Below the threshold it sorts inline and returns. Otherwise it runs the two sorts on two workers and joins both. It has no error path, so it returns void. BuildPointIndexes696 stays as the combined entry point. It still resets the whole struct first. For large inputs it starts one worker running the name build, which starts two more, while the grid build runs on the calling thread. The two sides write disjoint fields, including x3Count versus x5Count, so running them at once is fine. If the worker was not started, the name build runs inline only when the grid succeeded, which matches the old early-return behaviour. The worker is joined before returning, and the grid's result is returned.

I also declare both new functions in the header, with a comment saying which indexes each builds and that only the grid part can give the two data errors. The points phase will call them from its packing stages. Its existing WriteIndexes path probably still needs a look to confirm it reads from the packed results.

A test should check that BuildPointIndexes696 gives the same bytes and counts as before, on both sides of kRecordsSortedOnThreads. It should check that calling BuildGridIndexes696 and then BuildNameIndexes696 on one struct gives the same result, and that doing it in the other order does too. It should check that a grid error ("grid box out of range" or "x2 record out of sequence") still comes back unchanged from the combined call. Finally, it should check that a second name build over a filled struct does not keep stale X3 or X4 entries.